The backup comparison for FAT32 volumes is too noisy and incomplete. Any volume that was mounted shows its boot sector and backup as disagreeing, because Windows and Linux set the dirty and disk-error bits only in the primary's state byte. The FSInfo sector also has a backup copy after the backup boot sector, but it is never compared. When the boot code differs, it shows up only as anonymous bytes. I want the report to say a FAT32 backup agrees when the only differences are the ones the system makes by design. It should still catch real divergence in those same fields.

Today FatStructureBackups returns nothing unless the volume is FAT32. It reads the backup boot sector number at offset 50 of sector 0 and, when Names accepts it, returns a single pair, "fat32-boot", from sector 0 to that sector. The pair carries no notion of expected differences. The comparison code is moving to byte-by-byte runs, with a FieldDifference that can be marked Expected and checked against a relation, and an Agrees verdict. Under that code, a live volume's boot pair will always look broken. The FSInfo pair is missing entirely, even though its backup sits at the backup boot sector plus the FSInfo sector number.

The first fix is a relation on the state byte at offset 65. Mounting sets bit 0 (not cleanly unmounted) and bit 1 (a disk error was met) in the primary only. So the relation XORs the two copies' bytes and requires everything outside 0x03 to match. That is stricter than exempting the whole byte. A backup whose other state bits drift still fails, and only the two bits the system owns are excused.

For FSInfo, the primary's free-cluster count at 488 and next-free hint at 492 are kept current, while the backup's go stale. Requiring the values to be equal is wrong, and ignoring them loses corruption checks. The relation I want checks that the backup's value is still a plausible hint: either 0xFFFFFFFF (unknown) or in range. The free count must be at most the volume's clusters. The next-free hint must be at most clusters + 1, because data clusters are numbered from 2, so the last one is Clusters + 1. I capture the offset and bound in a small lambda factory so both hints share one predicate shape. The predicate reads only BackupBytes, because the primary is allowed to be anything.

The FSInfo pair needs guarding. The FSInfo sector number at kFsInfoSectorOffset must pass Names. It must also come before the backup boot sector, or the backup run would overlap it. And backup + fsinfo must fall within the reserved sectors, since the backup set lives in the reserved area. ReservedSectors is compared through std::max with 0 and a cast to uint32_t. A negative or garbage geometry value then yields no pair rather than a wraparound. I read sector 0 once and reuse it for both offsets.

I also want the boot code named, so differences there are not lumped into "Bytes outside the fields". For the FAT16 EBPB it runs 448 bytes from offset 62. For FAT32 it runs 420 bytes from offset 90. Both end at 510, just before the signature. Show::Bytes keeps the field display short, and the difference line will list runs for long fields. This needs `<algorithm>` for std::max.

Tests should pin down the following. A primary whose state byte differs from the backup by 0x01 or 0x03 still agrees. A difference of 0x04 is reported as a failed expected difference. The backup FSInfo free count passes at 0xFFFFFFFF and at exactly Clusters, and fails at Clusters + 1. The next-free hint passes at Clusters + 1. No FSInfo pair appears when the FSInfo sector is 0, is 0xFFFF, is not below the backup, or puts the backup past the reserved sectors. FAT12/16 volumes still return no backups.